Printing badges from the employee explorer has no way to use sheet stock. Operators print onto pre-cut sheets, for example A4 with ten cards, and often start on a part-used sheet. They need to pick a sheet layout from the menu and name the card a run starts on. A run should then produce one document with all selected badges, placed from that card onward. Without a printer, the document should be saved to the badges folder. The next run should start on the card after the last one used, so no cards are wasted.

Today the explorer, Form2, gets its print behaviour through one hook, setPrintRun, which main and the test both point at badges::ui::runPrint. A run with no printer reports back through a single message. Nothing lets the operator choose a layout or a starting card. Form2 probably cannot depend on the badges UI directly, because the run is already injected. So I want a second hook, setPrintMenu, that lets badges::ui::addPrintMenu add its entries to the explorer's menu. main sets it next to setPrintRun, and the test's initTestCase does the same. Building the menu inside Form2 would be simpler, but it would tie the explorer to layout knowledge that belongs with the badge code.

The menu needs a layout submenu, MnuBadgeLayout, filled when aboutToShow fires. Filling it late means the list of layouts is current each time it opens. It holds one action per layout, such as MnuLayout_a4-10 and MnuLayout_design, plus MnuStartAtCard, which asks for a card number. The chosen layout and the next start card have to outlive the session, so they probably go into QSettings. That matters for the tests. I point XDG_CONFIG_HOME at a temporary directory and set a test organization name, so a developer's real settings are never read or changed. The new test also switches back to the design layout at the end, so later tests run with the default layout.

The edge cases are about counting and cancelling. Starting at card 9 on a ten-card sheet with three badges should fill cards 9 and 10 and then put the third badge on a new page. That gives two pages, and the next start card becomes 2. If the operator cancels the start-card prompt, the stored value must stay as it is, and the prompt's default text must show the next card.

The test should check that a sheet run opens no preview windows in the MDI area and shows exactly one message. The message must mention "3 badge(s)", and its third line must be a path to a file that exists. Counting pages needs pdfinfo from poppler-utils. If it cannot run, I skip that check rather than fail. Next, the test cancels the prompt and checks that the offered default is "2".